The designer window never shows whether the layout has unsaved changes, so the user cannot tell at a glance if closing or opening something else will lose work. A layout can also look changed right after it is opened, before anything was edited. When a start-up file cannot be loaded, the window still carries that path as the layout's file, so a later Save writes there without asking. Such a layout should count as untitled, with Save as starting at the name the user gave. New should give a clean, untitled, unchanged layout. The title bar should show the desktop's usual unsaved-changes mark.

Today LayoutDocument has a single m_fileName that means both "the file this layout is" and "where a start-up load was aimed". loadStartupLayout sets the name before loading. When the load fails, the name stays, so the title shows a file that was never read, and saveLayout skips the dialog because fileName() is long enough. Whether the layout is modified is only available by asking isModified(). The window does not read it when it redraws the title, so the title does not follow edits, undos or saves as they happen.

I am splitting the name in two. fileName() stays empty while the layout is untitled, and a separate m_suggestedName holds where Save as should start. setUntitled(suggestion) clears the file name through setFileName, so fileNameChanged still fires, and it keeps the suggestion. suggestedFileName() returns the file name, or the suggestion when the layout is untitled. saveLayout's dialog branch can use it in place of fileName(). Loading and markSaved clear the suggestion, so it cannot outlive the file it was meant for. The other option, keeping the path and adding a "not really loaded" flag, would leave every caller of fileName() to check that flag too.

For the title, the document gets a modifiedChanged(bool) signal and a private updateModified(). That function compares isModified() with m_modified and emits only when the value turns. It must run everywhere the answer can change: after commit, after a load is adopted, after markSaved, and after a recovered layout is restored. The window connects the signal to setWindowModified and puts "[*]" in the title. A layout also looked modified right after opening, probably because shown texts were filled in after the saved state was taken. So replaceLayout and appendElements fill them first, and so does restoreRecovered for its saved baseline. New becomes newLayout(), a replaceLayout with no elements and no name on the selected device, so it gets the same fresh history and saved state as a load.

Tests should check these points. A failed start-up path leaves fileName() empty while suggestedFileName() still gives that path. Opening a file leaves isModified() false and sends no modifiedChanged(true). An edit emits true exactly once, and undo back to the saved state emits false. Save clears the suggestion, and newLayout() ends untitled and unmodified.